Deleting a window while one of its label edits is open goes wrong. Ending the edit gives the focus back to a parent that is already being destroyed, and a number typed into a numeric label is lost. Closing the window should end the capture cleanly, return the application hooks, leave the shared edit hidden and parentless, and still write the typed value to the model.

Today both label destructors first detach the edit's exit handlers, then call DoExit while the edit still sits inside the label's window, and only then call PutAwayEdit. For the numeric edit, DoExit reaches EndCapture, which calls setFocus on parentWidget(). When the label is going because its window is being deleted, that parent is the dying window. So I reverse the order: put the edit away first, then end the capture. Once the edit is parentless, EndCapture has no parent to focus.

PutAwayEdit probably also drops the edit's associate. I want the typed text committed, so the numeric destructor saves Associate() first, restores it just for DoExit, and clears it again afterwards so the model is not left with an associate. I no longer clear OnExit and OnTabExit here, so I still need to confirm that PutAwayEdit resets those handlers. Otherwise the edit could call back into a label that is gone.

There is a second path. A TCaptureNumEdit that is a direct child of a window being deleted reaches DoExit from its own destructor. It needs a destroying flag so EndCapture skips setFocus while still committing the text.

The tests should delete a window while a plain label edit and a numeric label edit are each open. They should check that the hook depth returns to its base, that the edit is hidden with no parent, and that the typed 44 reaches the model. A separate test should cover a bare TCaptureNumEdit deleted along with its parent: the text 12 is written, the hooks come back, and the model's associate count drops to 0.